The include blocks in this tour file, and in many test and source files around it, have drifted out of order as headers such as canvas/FocusHolder.h, canvas/HoverPreview.h and app/DropImport.h were tacked on wherever was handy. The project wants one consistent ordering everywhere, so the lists are easy to scan and merge, with no change in behaviour.

Right now this file opens with canvas/HoverPreview.h followed by the app headers. After those come canvas, app and panels headers in a loose order, then canvas/FocusHolder.h and the local TourSupport.h trail at the end. The files that change alongside it show the intended rule. Unprefixed local headers come first. The prefixed ones then go grouped by layer, roughly document, io, edits, canvas, panels, remote, then app, with support last. Within each group they are alphabetical. For this file that means TourSupport.h, then the canvas headers, then the panels headers, then the app headers.

I'm keeping the set of includes exactly as it is and only reordering. Reordering can still break a build if a header quietly relied on something included before it. Moving TourSupport.h and the canvas headers ahead of the app headers could expose that, so each moved header probably needs to be checked as self-contained. No new test is needed. The check that matters is that every touched file still compiles and the existing tests and tours still pass unchanged.